The source is formatted unevenly. Includes are not in order (QGraphicsScene comes before QGraphicsLayout), and line wrapping follows no single rule: some short calls and declarations are broken over several lines, while other lines run past the width used elsewhere. Every file should follow one consistent style, so that later changes carry no incidental reformatting and reviews stay about behaviour.

In this file the includes are out of alphabetical order. The kCannotWriteChart message is split across two lines although it fits on one. The lambda handed to WriteFileSafely in WriteChartFile opens a block over three lines. In other files the opposite happens, for example with kCannotWriteCsv and the WorkerArguments initializer list, which are packed too tightly or run too long. Everything points to hand formatting with no shared width.

I would rather run one formatter over the whole tree than patch files by hand, because only a mechanical pass keeps the result stable. With a wider limit, short lambdas such as the WriteAll one move onto a single line after the call's first arguments, and over-long lines get split. Nothing may change in behaviour. The message strings, the order of arguments and the early return on a failed RenderChart all stay exactly as they are. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.